Every compile should start from a prelude that the compiler loads ahead of the user's main file. The prelude should appear in the compiler's list of source files, ahead of the user's files. Today the source-file tests assume the list holds only the user's files, with main at the front. Once the prelude is always present, those counts and positions are off by one. The tests need to describe the new layout, so that load-once and directory-resolution behaviour are still checked for the user's files.

Right now the SourceFiles tests read `global_compiler_state.source_files` as if the first entry were the main file. EachFileLoadedOnce expects a count of 2 with lib/a.8 at index 1. FortyChainedFiles expects exactly 40. AbsoluteLoadFile expects lib/x.8 at 1 and lib/y.8 at 2. With a prelude always loaded first, each count grows by one and each index moves up by one. EachFileLoadedOnce becomes 3 with lib/a.8 at 2. FortyChainedFiles becomes 41. AbsoluteLoadFile has x.8 at 2 and y.8 at 3.

I'm keeping the tests' assertions about order rather than switching to a search by path. The position checks are what prove that files are loaded in the order the `#load_file` directives are met, and that an absolute file's own directory resolves its loads. Searching by path would lose that. To keep the off-by-one readable, I'll attach messages to the assertions naming what fills each slot, such as "the prelude, main.8 and lib/a.8" and "the prelude and the forty".

The edge cases stay as they are. A file that loads main.8 back, a file that loads itself through "./a.8", and a symlink to an already-loaded file must all still collapse into a single entry. The prelude is the only extra file, and it is counted once. Other suites that index `source_path` need the same shift, for example the global worklist test for deferred loads, where sub/g.8 and h.8 move to 3 and 4. Any remaining `source_path` or `source_files.count` checks elsewhere still need a look. The tests should keep pinning the exact count and the slot of each user file after the prelude.